When a cost for least-cost paths is picked from the "Configurar" menu, the caption shows the previously chosen cost, not the one just picked. After a grid rebuild or reload it names the cost differently again. The caption should always name the current cost by its links-grid column title, right away and after reloads.

Today the viewer's `triggered` handler on `ConfigurarRmin` finds the last links-grid column whose `ColVarArcos` entry equals `KDVlib::CostVar`, and titles the menu with that column's header. That handler runs before the item's own handler sets `CostVar`, so it reads the old value and names the cost picked before. Two other places also set the caption, and both use the action's text instead of the column title. `PutBackGridOrder` uses the matched cost text and `ShowComplementaryColumns` uses `a->text()`. So the caption's wording depends on which path set it last.

I'll have the viewer handler take the cost from the chosen action's `data()`, falling back to `CostVar` when no action is given. I'll also add one controller method, `NameCostInCaption`, that both controller paths call. It does the same column search: it stops at the smaller of the grid's column count and `NumArcosColumns`, uses column 0 when no column shows the cost, and gives an empty title without `sagArcos`. Tests should trigger costs 3 and 7 in turn and check that the caption names the matching column's title. They should also check that cost and caption survive reloads.